The modifier words that the vocabulary table lists, such as "versioned", "overload", "methodName", "const", "static" and the index words, are typed out again as string literals wherever an emitter or check compares against them. If one copy is misspelled or renamed, a check silently stops matching and nothing reports it. Each word should be spelled in exactly one place, so that the table and every comparison agree.

Right now `modifierVocabulary()` lists each method and attribute word as a literal. `isMethodModifierWord` compares against the literal "sub", and the name checks test "versioned", "overload", "methodName", "const" and "static". `decodeModifier` matches "index", "indexPath", "setIndex" and others as further literals. Nothing ties these copies together. A typo such as "versoined" still compiles, and then the method or member just never matches. I'll put one named `std::string_view` constant per compared word in a namespace in the vocabulary header. The table entries and the comparisons will all refer to those constants. I'm choosing named constants over a lookup against the table by string, because a lookup by string just moves the typo somewhere else, while a misspelled constant name fails to compile.

Some words need care. "static", "versioned" and "virtual" appear in both the attribute and method lists, so each should be a single constant. "sub" also acts as a prefix through `startsWithIgnoringCase`. The empty method entry stays a literal. Attribute words that no check compares against can stay literals for now. Every file that uses the constants needs to include the header. A test should check that each listed word still sits under the same place in the table as before, and that versioned, overload and index decoding behave as they did.